The cycloconverter study ("Cycloconvertisseur" in the TrainImp window) has no model today. Asking for its model returns nothing, and so the study's measures are empty: no output period, no RMS value, and no line-to-line voltages to compare against. The other controller studies (Monophase, Triphase, TrainOnde) all have models. The cycloconverter should have one too. It should follow what the window draws: the output Uc pieced together from U12, U23 and U31 at the setting r. It should also give the right output period, which shortens as r grows, so the study can be measured like the others.

Right now controllerModel handles Monophase, Triphase and TrainOnde and returns nullopt for anything else, so "Cycloconvertisseur" gets no model. The window builds Uc one sample per 0.16 rad pixel. It uses three runs, of U12, U23 and U31, with lengths Int(12.9 − k·r) + 1 for k = 0, 1, 2. One cycle of runs is L pixels, which is shorter than the supply period Q = 2π/0.16, so the runs drift along the network. The true output period is therefore L·Q/(Q − L) pixels, not a whole number of supply periods. That is why I can't reuse halfWaveSymmetric or any other supply-periodic helper for Uc. I'll build Uc as one PeriodicTrace spanning a chosen number of output periods and lay down sine pieces run by run. Each piece takes its amplitude and phase from the matching line voltage (√6 crest, phases π/6, −π/2, 5π/6). Each switch sits halfway between the last sample of one run and the first of the next. Because the span holds a non-whole number of cycles, the last piece has to be clipped to the span.

The model function takes the state plus a period count, so a drawing test can ask for enough periods to cover the 430 drawn pixels. controllerModel calls it with one period. I also need guards. A setting that is not positive (the default Reglage of 0, or NaN) returns nothing, and so does outputPeriods below 1. A cycle not shorter than Q, or a third run shorter than one sample, also returns nothing, so the period never comes out infinite or negative. The header comment needs to say "Cycloconvertisseur" is now covered.

The study-measure tests probably need a look too. They currently list the cycloconverter among the studies with no model. They should now expect no supply period for it, and no measure at r = 0. Tests should pin down three things: the period 20·L/(Q − L) ms for r from 1 to 4; peaks within ±√6 and RMS near √3; and the period shrinking as r rises. The vertices should also match what Sinus and CycloGraphe draw.